The chart's save-as dialog, and the new print preview's PDF save, open a native file dialog even when the message-box test seam is active. This blocks headless tests and the screenshot tool. File choices should be scriptable under the seam like other boxes, with an empty result meaning cancel.

Today ChartTab's context menu calls QFileDialog::getSaveFileName directly. MessageBoxSeam already scripts answers for questions and records texts and opened paths, but it has nothing for file names. So any test of the save path, or a run with the seam activated as the screenshot tool does, would stop at a modal dialog. I'll add a free function, chooseSaveFile, that pops the next queued path from a private deque when the seam is active. It is a friend so it can reach that deque. An empty queue yields an empty path, which means cancel, so an unscripted dialog never blocks. Outside the seam it falls through to QFileDialog.

Returning std::filesystem::path instead of QString lets ChartTab pass the result straight to saveChart and check empty(). The PDF button in the preview form can probably use the same function. reset() must clear the queue too, or names left over from one test leak into the next. Tests should check FIFO order, that an empty queue gives an empty path, and that reset empties the queue.